When a chart is small, the charting library clips axis labels that don't fit down to "...". Crowded value axes should label fewer steps instead, and crowded category axes should turn their labels upright. Also, the application can't tell a chart is still animating while any series grows in, because the shared animation driver only runs when columns carry labels.

Today the chart's header declares `styleAxes` and `followWidth` but nothing that reacts to the plot area's size. So the library's own behaviour applies, and a label that doesn't fit its share of the axis becomes "...". I'll declare a private `fitLabels(const QRectF &plot)` and connect it to `QChart::plotAreaChanged`, so it runs whenever the plot is resized.

For each value axis with a set interval, min and max, it will measure the widest label plus padding. Where the spacing is too tight it labels every second (fourth, …) step. Where even the two ends don't fit, it shows no numbers. For category axes it turns labels upright, but probably only when the chart is above a minimum height. Leaving the library's own shortening in place would be simpler but gives unreadable labels.

Separately, `m_revealed` currently starts only in `addColumns` when labels are requested. I'll start it in `attach` for any series whenever `SeriesAnimations` is set, so the shared driver always reflects motion. I'll also update its comment to say it runs on that driver.

Tests should cover several cases:
- a short vertical axis thins its steps
- an axis too narrow for its end labels shows no numbers
- a crowded category axis turns upright only on a tall enough chart
- the animator runs after adding a series without column labels